The simulator cannot yet handle several commands from the later printer protocols. A sale line sent as "^l", which carries a description and a discount, is not understood. Invoice print options sent as "@c" before an invoice are not accepted, and the following invoice does not show them. A pharmacy line sent as "^a", which carries a drug code and description, is not understood. A "$d" that uses one of the display's numbers opens the cash drawer instead of driving the display. Drivers written for the newer protocols need all of these to behave as a real printer does.

Today "$d" treats every kind that is not a deposit kind as a drawer opening, whatever state the printer is in. The display commands share that code with their own numbers, so a display command increments drawerOpens. The fix is for DepositOrDrawer to ask IsDisplayCommand first and hand such commands to DisplayCommand from the model control code, before it looks at the deposit kinds at all. The deposit and drawer paths otherwise stay as they are.

For "^a" I don't want a second pharmacy handler. The layout is the "$a" layout with two extra texts, the drug's code and a description, placed after the prescription. So PharmacyLine can register for both codes and branch on cmd.code. A description longer than kMaxDescription is refused with BadName. The code prints as "  Kod: " and the description prints wrapped, both before the fee line. For "$a" both texts stay empty, so nothing changes there.

"^l" is a sale line for the newer protocols. Its fields are name, description, quantity and rate, and then either a deposit or the rest of an ordinary line. If the rate trims to "P", the line goes through DepositLine, just as the existing deposit form does. That check comes before the three-parameter check on purpose, because a deposit carries only its kind. Otherwise the handler needs three params. The row must be non-negative, the discount type 0 to 4, and the discount number non-negative. It requires an item state and refuses with PaymentsSent once payments are recorded. It reuses ReadLine, Discounted and Book so the totals stay consistent with "$l". Row zero goes to Book as its flag, probably meaning storno as elsewhere. The discount name is used only when a discount applies, and the description prints wrapped after the line.

"@c" sets how the next invoice is printed. It is accepted only when the printer is idle, with 11 params, or 12 in the 2017 form, where the last one must be 0 or 1. Copies must be 0 to 9, params 1, 2 and 9 must be 0 to 2, and param 3 0 to 1. Params 7 and 8 are capped at 63 and 255, and param 10 at 31. Any missing param reads as -1 and is refused. The sale date is built from params 4 to 6 with the year offset by 2000. A month outside 1 to 12 or a day outside 1 to 31 gives BadDate. The command reads six texts, or eight in the 2017 form, and leftover fields give BadParameterCount. The lines are "Kopie: n" followed by each non-empty text under its label. The info text has an empty label, so it prints bare.

Storing rather than printing needs a new invoiceOptions vector on PrinterState. BeginInvoice prints those lines after its own extras and then clears them, so options apply to one invoice only. All three new codes also need registering. The "$z" additions, the one-line receipt ">f" and the euro payment-out are separate work.

Tests should pin down several things. After "@c", the next invoice shows the stored lines and a second invoice does not. A bad param count, an out-of-range value and a bad date are each refused. A "^l" with a "P" rate becomes a deposit. A "^l" discount changes the booked value. "^a" prints the code and description. A display "$d" leaves drawerOpens unchanged.